When the fix tool walks a folder with -r, names that contain a backslash are not pinned down. On POSIX a backslash is an ordinary character in a name. On Windows, which the tests run under wine, such a name lists but cannot be reached: joined to its folder, "x\y.pgm" opens y.pgm inside folder x instead. That file could then be fixed twice, or the real entry could silently drop out of the report. We want every such name handled correctly on POSIX and, on Windows, reported as failed with a clear reason, left untouched, and never lost from the report.

I need a test that fixes the behaviour on both systems in one place. How the recursive walk joins an entry's name to its folder still needs a look. If it simply appends the listed name with a separator, then on Windows "x\y.pgm" becomes a path to the real x/y.pgm. That file would be flipped once as itself and again under the other name, and the backslash entry would never be reported. On POSIX nothing is ambiguous, but the report escapes a backslash, so the expected lines must double it.

The test sets up three awkward cases under top. One is a real x/y.pgm. One is a file literally named x\y.pgm. One is a folder named sub\dir with an image inside it. There is also a non-image named notes\x.txt. In every case x/y.pgm must end up fixed. On POSIX all three images are flipped, the exit status is 0, and the report is in byte order, which puts sub\dir/in.pgm first, then x/y.pgm, then x\y.pgm, with backslashes doubled. On Windows only x/y.pgm is flipped, and the exit status is 1. The folder sub\dir is reported failed as a folder, once, and nothing beneath it is reached. x\y.pgm is also reported failed. Each failure gets a standard-error line saying its name holds a backslash, which Windows reads as a separator, so no path reaches it, and that it is left as it stands. Both failed files must keep their wrong contents. The text file must appear in neither report, so non-images are presumably passed over before the backslash question arises.

I prefer failing these names over trying some other way to reach them. A joined path is exactly what misleads, and a clear failure with status 1 is honest. The traversal code will probably need the matching check on Windows wherever entries are listed, covering folders as well as files.